The import-peak benchmarks report nothing useful when an import is refused. The child process prints an error and exits, so the time, rows and memory of a refused import are lost, even though a refusal at preview is exactly what the new size and cell limits are meant to produce cheaply. The run also leaves every store it creates on disk. There is no way to measure the memory of exporting a backup after a large student list is imported. The file-writing and reporting helpers are private to this file, so other benchmarks cannot reuse them.

Today `importPeakOnce` runs one import in a child process. If any step fails, it keeps the message in `error`, calls `failed`, and returns 1. The parent's `importInChild` then gets nothing, and the scenario skips that size. For a backup, the preview refusal only joins `readErrors` and `studentRowProblems()`. Problems recorded per file in `preview.files` never appear. Rows are counted from `preview.tables` only, so `students.csv` rows are missing. I want every run to end in one line that carries an outcome: "imported", or "refused: " followed by the first problem and "(and N more)" when there are others. A refusal then becomes a measured result instead of a gap. `printResult` will add `outcome` and a free-form `extra` object after the fixed fields. `reportPeak` will build its pairs from a `QJsonObject` instead of a long `arg` chain, with `shape`, `outcome` and `admitted` in it. The per-megabyte ratios are added only when the file size is above zero, so an empty file cannot divide by zero.

`writeRepeated` returns -1 on failure and a bare row count otherwise. The caller then asks `QFileInfo` for the size. I will have it return an optional struct holding both rows and bytes, counted from what `file.write` returns, and pass those bytes to the report. Its arguments become a small options struct: id column, unique column, bare rows, columns to keep, and whether the first copy keeps its original ids. The bare-rows rule now lives inside the writer and reads the environment itself. I will move that rule out to the callers. The backup scenario works out which columns every sample row fills. The students scenario relies on bare rows clearing everything except the id and unique columns. That matches what the old code did for students, because with a unique column present nothing was kept. The unique value becomes "B" plus the row number, so it stays text-like rather than a bare number.

There are edge cases in the writer. A sample with a header and no rows used to be rejected. Now it is accepted and yields a file with only the header, and the loop must return when `rows` is empty instead of spinning forever. Keeping the first copy's ids means the first pass must skip the id and unique rewrite.

I will pull the students import out into a helper, because a second kind reuses it. That kind imports a students.csv, then runs `BackupBundle::exportFiles` with the empty calendar store and writes the files to a folder next to the store. It records the students file's byte size in `extra`, so the export side of a large list can be measured too. `exportStudentsCSV` now returns a result whose text sits in `->text`, so the sample line in the students scenario has to follow that.

Each scenario creates a store per size and never deletes it. I will remove the store together with its `-wal`, `-shm` and `.lock` files after each child run. The shared pieces move into a `bench::peak` namespace declared in a header, so other benchmarks can call them: the empty calendar store, the writer, `importInChild`, a folder byte total and `reportPeak`. The file-local helpers stay in the anonymous namespace.

Tests should check that the writer's reported rows and bytes match what reading the file back gives. That includes the header-only case and the cap at `maxRows`. A backup over the folder budget should come out as a refused outcome with its rows counted, not as a missing result.